Factory presets name their parameters by ID strings, so a misspelt ID only comes to light when a test checks each one against the processor's parameters. Presets should instead name the parameter's own row, so that a typo fails to compile. The factory-preset test should keep catching a preset that gives one parameter two values.

Today each preset Setting holds a const char* id. The factory-preset test loops over the settings and does two things. It asks processor.apvts.getParameter for each id and expects non-null, which catches a misspelling. It also inserts each id string into a std::set<juce::String> to catch duplicates. Once Setting points at a Parameter row through its constructor, a misspelt name is a compile error, so the lookup check has nothing left to do. The duplicate check stays, but it now uses the row's address in a std::set<const zozaruvi::Parameter*>, and the failure message prints setting.parameter->id.

The header include moves from processor/Parameters.h to parameters/Parameters.h along with the other users. The rest of the test probably stays as is: it still walks realValues(preset) by id and looks each id up in apvts. The test should still pin down that each value falls in its parameter's range and is reached exactly, and that no parameter appears twice in one preset.